Two fields in parsed hit lines are read wrongly. In URL and query decoding, a "%" that is not followed by two hex digits is still treated as an escape: "%zz!" turns into a NUL byte followed by "!", and "%1z" turns into byte 0x01. Such text should be copied exactly as it stands. The byte-count field should hold any count that fits in 64 bits and read as zero when it does not. Leading zeros, a leading space, "-" and trailing junk should all read sensibly. Wrong bytes here end up in URL reports and traffic totals.

The URL-decoding test currently expects "%zz!" to decode to "\0!" and "%1z" to "\x01". So the decoder takes whatever hex digits follow a "%", possibly none, and emits a byte whenever two characters follow it. That invents characters that were never in the log and merges unrelated keys in the URL and referrer dictionaries. The decoder should accept an escape only when both following characters are hex digits. Otherwise it emits the "%" and moves on. The cases already pinned must keep passing: "ab%4" and "ab%" stay unchanged, "%2B" gives a literal plus while a bare "+" gives a space, and "%2541" gives "%41" with no second decoding pass. I'll also let the formatter repack that row table; its contents stay the same except for the two malformed rows.

I'm less sure how the byte-count field is parsed today, so it needs a look. I need a parser that accumulates digits as an unsigned 64-bit integer and detects overflow on the integer before converting to the double it returns. This is subtle. 18446744073709551615 and 18446744073709551616 round to the same double, yet the first must come back as that value and the second as zero. A parser that accumulates in a double, or relies on strtod, cannot tell them apart.

The edge cases the test should pin down are these. Leading zeros must not count toward overflow, so 399 zeros followed by "1" is 1. A 400-digit value and "100000000000000000000" are both zero, as is "99999999999999999999". "12ab" reads its leading digits as 12. "-" is zero. " 42" is 42, so leading whitespace is skipped. "1234" remains the plain case.

Totals are built from this field, so the engine's byte totals probably change only for lines that used to overflow. Those lines now count zero bytes instead of a huge or wrapped number. I'll check that the driver-versus-engine consistency tests still agree once both paths use the same reader.